Toggling the master bypass during playback switches between the processed and dry signal instantly, which can cause an audible click. The switch should fade smoothly. A bypass that is already on when playback starts must still pass every block through bit-for-bit, NaNs included.

The bypass test currently gets a processor from test::preparedProcessor(), then sets inputGain to 12 dB and turns on masterBypass. It then processes 4096 samples of noise with a NaN planted at sample 100 of channel 1 and expects the block to come back untouched. Once the bypass fades in and out, turning it on after preparation counts as a mid-playback toggle. The first block would then be a crossfade that includes the gained, processed signal, so the test would fail for the wrong reason.

I could process a warm-up block until the fade settles. I prefer to construct the processor directly, set the parameters, and only then call setRateAndBufferSizeDetails and prepareToPlay. That states the intended rule: prepareToPlay probably snaps the fade state to the current bypass value, so nothing ramps. The processor has to do exactly that on prepare. The dry path must also copy the input rather than mix it, so the NaN survives. A separate test should probably cover the ramp when bypass toggles after preparation.